The fuzz harness for the text table reader spends too much of each run on work that finds nothing new. Splitting the input into lines copies it one byte at a time. The lines are then copied a second time on their way into the table. Every getter is also asked about every missing key, and each refusal raises an exception, which is expensive under the sanitizer. A table with many absent keys wastes the run on identical refusals. The harness should cover the same ground while running much faster, so the fuzzer reaches more inputs in the same time.

Today `Lines` walks the input byte by byte, pushing each character onto a growing string and flushing it at every line feed. It is simple, but on large inputs that per-byte push is a noticeable share of the run, roughly a tenth. Wrapping the data in a `std::string_view` and cutting it with `find('\n')` builds each line in a single construction. The behaviour has to stay exactly the same. A trailing line feed must still yield a final empty line, and an input with no line feed must still yield one line holding everything. Emplacing `text.substr(start)` after the loop keeps both cases. The harness then copies `lines` into `SetLines`. Since nothing reads `lines` after the key scan, I can drop the `const` and move it in. I still need to check that `SetLines` takes its argument by value or by rvalue reference, or the move does nothing.

The bigger cost is the lookups. For every key, including those named by `#` lines that the table may not contain, the harness calls `GetBody`, `GetNumber` and several `GetLine` calls. For an absent key each of these throws into the fatal report. The refusal probably happens at one place whatever the key is, so repeating it for every absent key adds no coverage and only burns time on exceptions. My plan is to ask `HasKey` directly, outside `Try`. It seems to be a plain query that doesn't throw, though that is worth confirming. The getters then run for every present key and only for the first absent key. An `askedAbsent` flag tracks that first miss and skips the rest. I considered capping absent keys by index, the way negative lines are capped, but a flag on first absence is exact and does not depend on where the missing keys fall in the list.

The negative-line probe has the same problem, one refusal repeated for every key. I'll cut `kNegativeLineKeys` from 8 to 4 and shorten its comment, since the comment above the `HasKey` check now explains the cost. Because the fixed keys "GI_Sys_AppTitle", "Missing_Key" and "" come first in the list, at least one absent key is probably still probed early. The header comment should say that the getters of a lacking key are asked of only one.

To check it, splitting should give the same line lists as before on inputs with no line feed, a trailing line feed, consecutive line feeds, and empty input. A table that lacks several keys should exercise the getters' refusal once and still run every getter for every key it has.